Building the default request filters for a composite list item makes a fresh dictionary for every item in every request. That dictionary grows as the limit and the item's own filters go in. Sizing it once would avoid that repeated growth. The resulting filters must stay exactly the same: limit first, then the item's own filters merged over it.

Today defaultRequestParametersFilters starts from an empty ValueDictionary. It sets "limit" from item.data()->maxItems when data is present and maxItems is set, then merges item.filters() when there is one. That calls item.data() up to three times and item.filters() twice. The dictionary may grow while it fills, and it is built once per item per request. I will read the limit condition and the optional filters into locals first, then reserve room for one slot for the limit plus own->size(). Filling keeps the same order, so anything the item's filters hold under the same key still ends up over the limit, as merge does now. I assume reserve exists on ValueDictionary. If it doesn't, that needs a look before I rely on it.

Edge cases: no data, data without maxItems, and no filters all just reserve fewer slots, down to zero. A test should pin down the merged result for an item with both maxItems and filters. That is limit 2 followed by "c", checked in both sequential and parallel fetching. It should also check that a fetcher overriding the item request still produces the same filters.